Serializing a date-time value in the JSON writer builds a throwaway string of a tab plus the number and then runs the whole thing through string escaping, only to produce a quoted tab escape followed by digits. That means an extra allocation and an escaping pass on every date-time. Date-times should be written straight into the output as a quoted tab escape and the number, with NaN and infinities still written as null.

Today `AppendFiniteFloat` writes either `null` or the general float form and returns whether the value was finite. Only the `jtDateTime` case in `SerializeValue` uses that return. It builds a local `"\t"` string, appends the float to it, and on success passes it to `AppendEscaped`. On failure it writes `null` to the real output and drops the temporary. The number part can never need escaping because it is only digits, sign, point and exponent, probably, though `AppendGeneralFloat` is worth a glance. So the escaping pass does nothing useful except turn the tab into its escape. I want one helper, `AppendFloat(out, value, asDateTime)`, that writes `null` for non-finite values and otherwise optionally wraps the number in `"\t` … `"`. With that, the boolean return is no longer needed and `SerializeNumber` simply passes false.

I prefer this to keeping the boolean and special-casing date-times at the call site, because the non-finite rule then lives in one place and no temporary is built. I still need to check how `AppendEscaped` renders a tab. If it emits `\u0009` rather than a backslash-t escape, the new output differs in form, though both decode to the same string. Tests should pin the exact text for a finite date-time, for NaN and infinite date-times giving bare `null` (not a quoted string), and for float numbers, which should stay unquoted.